The imaging sources and their tests do not follow one consistent layout. Project headers sit above the standard ones in some files. Trailing comments on constants are aligned with a single space. Short switch cases and small functions are crammed onto one line, and several statements run past the width we use elsewhere. Running the formatter over these files produces a large, noisy diff, which buries real changes in review. I want the outline code, the line fitting code and the outline tests brought to the house style, with no change at all in behaviour.

The outline source opens with its own header. Next come the three project headers for bitmap, line fitting and paper scanning, and only after them the standard library headers. The test file does the same, with even more project headers ahead of gtest and the standard ones. The constants at the top of the outline and line fitting files keep their trailing comments aligned in a column, with the outline file's longest constant leaving only one space after its semicolon. In `place_failed_side` and `square_up`, each `case` of the switch on the line type puts the assignment and the `break` on one line. `midpoint` is a one-line function. The `CornerOf` loop in `measure_paper`, the `keep` assignments in `keep_test`, the `keep_test` calls in `mark_runs` and the pixel assignment in the test's `rectangle` helper all either run too wide or break at awkward places.

None of this is wrong for the compiler, but it is not what the formatter produces. Any later edit to these files would drag the layout changes into its diff. So I want to apply the formatter's output once, on its own, and change no logic with it. The include order becomes: own header first, then system and library headers, then project headers in a separate block. Trailing comments get two spaces before the slashes. Each case label gets its own line, and so does `midpoint`'s body. Long expressions wrap at the column limit.

I could adjust the formatter settings to match the existing code, for example by allowing short case labels on one line. But the style in the rest of the project is what the other files already use, so bending the configuration to these few files would just move the inconsistency elsewhere. Hand-editing is also worse than running the tool, because the tool is what future edits will be checked against.

The include reorder is the one part with any risk. If a header only compiled because another project header came before it, moving the project headers after the standard ones could expose a missing include. The outline and line fitting headers probably include what they need, but I still need to build the whole target to confirm. The switch expansions keep the same assignments to `c` for each of `kHorizontal`, `kVertical` and the default case, still with a `break` after each. The wrapped `keep_test` calls keep their arguments and their `code != kOk` checks. The reflowed `CornerOf` list keeps the same four entries in the same order, and the order matters because the first failing `intersect` returns its code.

No new test is needed. The existing outline tests, including the ones built on the `rectangle` helper, should pass unchanged, and that is the evidence that behaviour did not move. The useful extra check is to run the formatter again in check mode over these files after the change and get no edits back, so the files stay settled.